When a page is closed and freed while it still holds the keyboard focus, for example during menu mode, the focus can keep pointing at the freed widget. A later pointer move over the menu bar can then hand the keys back to memory that no longer exists. Closing a window or page should leave nothing of its focus behind, and the keys should land on the page that took its place.

Today the CFrameWindow destructor unbinds the handle from WindowRegistry and has the keystroke record forget the window. Nothing in it clears a focus record that still names this window object. So when a frame-like object that owns a focused page goes away, the focus can still name it. Menu mode's saved focus might too, though I still need to check that. The focus has to let go of the object first, before the handle work, so that nothing done during teardown routes keys back to the dying object. I'll call ForgetFocusWindow with the derived T* in the destructor. Passing the derived pointer matches what the focus store probably records.

I'm also adjusting the comment on LetGoOfPointer. With onlyUnreachable set, it now drops what a widget no longer on the screen held, whether that widget was hidden here or on another thread. The comment should say that, not "can no longer take the pointer."

The end-to-end test should pin this down. Open a project with Ctrl+N. Enter menu mode on the bar. Close the project with Ctrl+F4 and let it be freed. Then move the pointer over the lit icon and off the bar. The focus should end on the start strip, menu mode should be off, and a new project should take the keys as usual.